Help popups for a topic are shown through Qt's "What's This" mechanism. That leaves us little control over them. We cannot reliably place a popup at the point we are given, nor keep it on screen near an edge, and we have no handle to inspect or replace the popup that is open. I want a popup that stands exactly at the requested position, or is moved in so it stays inside the screen's available area. Asking for another popup should replace the current one. A link clicked in it should close it and open that topic in the help window.

Today HelpWindowViewer::showPopup hands the topic's popup HTML to QWhatsThis::showText. A hidden PopupLinks widget, kept alive in m_popupLinks, receives the WhatsThisClicked events. When a link is clicked, that widget hides the text, resolves the href with TopicLinkTarget and calls showTopic. The popup itself belongs to Qt, so the viewer cannot say where it ends up, whether it is still open, or what it contains. The test reflects this: it searches the top-level widgets for "HelpPopupLinks" and fakes a QWhatsThisClickedEvent, without ever touching the popup.

I want a popup widget of our own, of window type Qt::Popup, that the viewer keeps in a QPointer and exposes through popup(). It takes the HTML and a callback that opens a topic. A showAt method places it at the global position and shifts it in when it would cross the available screen area. The parent is the active modal widget if there is one, otherwise the active window, so the popup sits with the window that asked. It should delete itself on close, so the QPointer clears. showPopup closes any existing popup first, and the viewer's destructor closes one that is still open. The PopupLinks class and the What's This includes go away. The hidden link receiver is a workaround I would rather not extend with positioning hacks.

While I am in here, I want the help window held in a std::unique_ptr instead of a QPointer plus a manual delete in the destructor. Then the explicit WA_DeleteOnClose(false) in the HelpWindow constructor is no longer needed. I still need to check that nothing else relies on the window deleting itself.

The test should pin down the following. The popup is visible, is of type Qt::Popup, sits exactly at (100, 120), and its label carries the topic text. A second showPopup near the right edge of the primary screen destroys the first once events are processed. The new popup's frame is clamped so its right edge equals the available right, while its y stays where it was asked. Finally, activating a link in the label closes the popup and shows the help window on that topic.